The setup-panel widgets (modem number, apply button, and the rest) have moved off the main window into their own setup page, so this timing benchmark no longer compiles. It needs to drive those widgets through the page again, so that the apply-timing measurement keeps working.

The benchmark's applyMs clicks a logger in the project view. It then loops kApplyRuns times. Each pass writes a fresh modem number into edtModemNo and times a click on btnApply, both reached directly on the main window. Those members now belong to the setup page, reached as window.tabSetup. The controller connects btnApply through w.tabSetup, and the setup-panel tests now read fields through tabSetup too. So the old names no longer exist on the window.

The fix is to reach edtModemNo and btnApply through window.tabSetup and to include the setup page's header, so the page type is complete. I am not adding forwarding accessors on the window, because the other call sites already use tabSetup directly. The measured work stays the same: text set before the timer starts, one click timed per run. After the loop the benchmark still reads the device table back. That part does not touch the moved widgets, though I should check it compiles as before.